The planner lets through several testbed mistakes that only show up once the fabric is running. It accepts an IPv4 subnet's network or broadcast address as a host's address, and it accepts a device with an empty name. It builds loops of switches that flood themselves with circling frames, and switches have no way to run the spanning tree protocol. Interface types it cannot build are silently made ethernet. Links whose two ends share no subnet pass without comment. Clear errors or warnings are wanted for each, plus an opt-in `stp: true` for switches so loops can be intentional.

Today `parse_addresses` only rejects addresses that fail to parse or are misused link-local ones. An IPv4 address such as 10.0.1.0/24 or 10.0.1.255/24 reaches `addresses` and is configured on the interface, and the device then cannot reach its neighbours. I will reject both. A network address is IPv4 with a prefix below 31 and no host bits. A broadcast address needs a small helper, `is_ipv4_broadcast`, on `IpAddress` that checks every bit from the prefix to 32 is set. The prefix guard matters, because /31 and /32 have no network or broadcast address and must stay accepted. Each message names the subnet through `network().text()` so the user sees which subnet is meant.

The larger issue is in the switch planning. `plan_switches` gives every switch one `br0`, or one bridge per VLAN, and the links between switches and the LANs of links with three or more ends can form cycles. A flooded frame then circles forever. The code has no notion of STP at all. I will read an optional `stp` key per device in `plan_switches`. It must be a boolean, and it belongs only on switches, so a host with `stp: true` is a problem. I will then carry the flag onto each `PlannedBridge`. I could turn STP on for every bridge instead, but that probably slows every bring-up while ports learn. Keeping it opt-in leaves the common loop-free case unchanged and makes a loop a deliberate choice.

To find loops, `check_switch_loops` runs after `plan_switches`. Its nodes are the bridges, then the LANs. Its edges are pairs whose both ends sit on bridges, and LAN ports that sit on bridges. I build a spanning forest with union-find. Each edge that joins two nodes already connected closes exactly one cycle, which is the forest path between its ends plus that edge. A breadth-first search over the forest recovers it. This gives one concrete loop per redundant edge, naming its switches and links, rather than a bare "there is a cycle". A loop is allowed only if every bridge on it runs STP and it contains at least one switch. LAN nodes count as STP-capable, and any LAN on an allowed loop gets its `stp` set so the backend can treat it alike. A device cabled to itself on one bridge makes a path of that single node, so there is no duplicate to drop. The names and links are sorted and deduplicated so messages are stable for tests.

There are also smaller checks. `add_device` reports an empty name. Interface types other than ethernet and loopback get a warning saying they are built as ethernet by the current backend, since silently changing the type misleads. `warn_about_ends_apart` runs after `check_segments` and warns when both ends of a pair have addresses of one family but no subnet in common. It ignores IPv6 link-local addresses, which are always shared. This is a warning, not an error, because it may be intended.

Other code has to follow. `PlannedBridge` and `PlannedLan` need an `stp` member, and `<cstdint>` is needed for `SIZE_MAX`. The netns side must turn STP on for the flagged bridges and record them as `stp_bridges`. Its readiness loop then waits until every port of those bridges forwards or blocks. The structure check is a natural place to also flag an empty device name and a non-boolean `logical`.

Tests should pin each message: network and broadcast addresses, the empty name, `stp` on a host and `stp: 'on'`. They should also cover two switches joined twice, a ring of three, and a loop through a shared LAN, with exact sorted names and links. Another test should show that the same topologies with `stp: true` plan cleanly.